On the inquiry form, the disc serial number box shows up even when the drive has no disc, sitting there empty while its "Disc SN:" label stays hidden. The box should stay hidden along with its label and appear only once a disc serial has been read.

Right now DiscSNST is built with a plain Add as a visible StaticText on row 6. Its neighbours IdentifierST and DiscLabel both come from the HiddenLabel/HiddenField helpers and start out invisible. In Inquire, if the medium serial request returns a non-zero status, the function returns early. On success it makes DiscLabel visible and then sets the text. So when there is no disc, the label stays hidden but the empty box is still shown. The fix is to create DiscSNST with HiddenField on row 6 like the other hidden fields, and in Inquire to call SetVisible(true) on it right next to DiscLabel. Then both go hidden or visible together. I'm not adding a separate visibility rule.

The no-disc test already expects DiscSNST's text to be three spaces, so HiddenField probably sets that placeholder. That still needs a check, and so do its width and column compared with the old width of 120 at column 3. The tests should pin that DiscSNST is hidden for a drive without a disc and visible whenever DiscLabel is visible for the built-in lab drives that have one.